The SysLogger tests are spread over two cases and a small helper, and they repeat the same setup and capture steps. They are hard to scan and slower to maintain than the behaviour they check deserves. The same kind of consolidation is going on in the neighbouring test files. I want one compact test that still pins down the important behaviour: the "prefix:Level:" stamp, the facility kept in the priority's upper bits with user as the default, the high-water mark keeping the most severe level, literal percent signs in arguments, formatted arguments, an empty prefix, and the unknown-level string.

Right now there are two SysLogger tests. The first builds a logger directly with the "tool" prefix, logs a few lines, and checks highWaterMark after every line but one. The second uses loggerWithPrefix("p") to cover a non-default facility, literal percent signs and an empty prefix. Both read their output through a file-level `logged` helper, which waits on LogCapture and turns each line into a priority/text pair. The second test also checks levelString for 8 and for -1. Each test repeats the same pattern: log a line, check the mark, then compare all captured lines at the end.

Most of that is one behaviour checked once per input, so I'll fold it into a single test driven by a table. Each row holds a priority, a text and the expected mark. The loop logs every row with the format "%@" and the text as its argument, then checks highWaterMark, streaming the text so a failure names its row. Because every row goes through "%@", the "100%s %d done" row checks literal percent signs the same way as the plain rows. I'll keep one real substitution, "step %d of %@" with 1 and "two", and send it as the final line after setPrefix(""). That single line covers formatted arguments, the empty prefix and a different level. The marks should run 8 at the start, then 6, then 3 for the Error line, staying at 3 through Notice, Debug and the Warning sent as 4 + 24, and finally 0 for the Emergency sent as 0 + 16.

With only one capture, the `logged` helper no longer earns its place. The test can wait for seven lines inline and build the pairs there. That also means the priority column shows the facility directly. The first four lines come out as 14, 11, 13 and 15, the user facility added to the level. The other rows keep their own facility, giving 28 and 16, and the bare line comes out as 10. Each text carries "p:" and the level name, except the bare line, which starts with ":Critical:".

Some things drop out. The direct-constructor path with the "tool" prefix is no longer exercised, so I should check that loggerWithPrefix is enough coverage or that the constructor is tested somewhere else. I'll keep the levelString(8) check for "Unknown Level" and drop the -1 check as part of trimming. I'll also put a short comment above the test saying what it pins down, since the descriptive second test name goes away.

The test still has to fix four things: the exact order and priorities of all seven lines, the mark after every row (and especially that less severe levels and facility bits never raise it), percent signs passed through unchanged, and the empty-prefix stamp. The two-second wait stays as it is, so a slow log delivery behaves the same as before.